The pen and brush header (and several neighbouring sources) no longer match the project's formatting rules. Some declarations run past the line-length limit, for example the signatures of CreateGradientLineBrush, CreateGradientBrushRect and GetPenProps. Some trailing comments are out of alignment with their neighbours in GpBrush. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise. We want the header brought into line with what the formatter produces, with no change to behaviour, so that later diffs stay clean and reviewable.

The header declares the GpBrush struct and the cGDIpPenBrush class. Several declarations have been written as single long lines. These are CreateGradientLineBrush, GetPenProps and the CreateGradientBrushRect signature, which is split at an odd point. In GpBrush, the comment on WrapMode does not line up with the comment on Image below it. These problems do not affect behaviour. What they do is make the formatter's output differ from the checked-in text, and anyone who formats a file they touch gets spurious hunks.

I'll reflow only what the formatter wants. Long parameter lists wrap onto a continuation line aligned under the opening parenthesis, and the WrapMode comment gets padded to the same column as the Image comment. I won't rename parameters or reorder anything, even where it might read better. Doing that would turn a whitespace-only change into a semantic one and defeat its purpose. The same pass touches the matching source file: the one-line FromARGB body, the switch in CapOf and the long RGBtoARGB expression. It also touches the renderer header and a test fixtures header. Those should be reformatted together so the tree is consistent in one go rather than drifting file by file.

The main thing to watch is that nothing but whitespace and line breaks changes. Signatures in the header must still match the definitions exactly, including parameter order and types such as uint32_t versus int, and the const on GetPenProps. No test needs new assertions. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no differences.